The accessibility test only checks that every focusable control on every page and dialog has an accessible name. It never checks that a label's visible text reaches a screen reader. A label can show text while its accessible name or description says something else, or says nothing. The update dialog is also not among the dialogs the test opens. We want the suite to fail whenever a shown label's text cannot be heard, on every page and dialog including the update dialog, so blind users get what sighted users see.

Today the accessibility test walks every page and a fixed list of dialogs built in OpenDialogs, and for each it runs UnnamedFocusableControls. That catches a nameless button or edit. It misses a QLabel whose accessible name or description no longer contains what it displays. That can happen when someone sets an accessible name on a label and forgets to keep it in line with the text, or sets rich text that the reader renders differently. The update dialog is not built in OpenDialogs at all, so nothing on it is checked.

I am adding a second test next to the first, with the same shape: run the check over every page through ForEveryPage, then over every opened dialog, and report faults with the dialog title. The check itself, UnheardLabels, lives in the shared walk helper. It takes each visible label and reduces its text to plain text. HTML goes through QTextDocument, and so does auto-format text that might be rich. Mnemonic ampersands are stripped. The label passes if the spoken name-plus-description contains that text. Empty labels, such as image-only ones, are skipped.

To include CUpdateDlg I have to construct it with servers that will never answer. I use UnreachableBase from the local HTTP test support for both primary and mirror, so the dialog opens without real network traffic. That is why this test file now includes that header and the update dialog's header. The test should pin down that the list of unheard labels is empty everywhere. Any failure should name the widget path and what was shown versus said.